The existing silence-trimming tests cover a clean loud stretch in silence and A-law decoding, but not the cases where a trimmer goes wrong. The trim must hold on a noise floor sitting right at the threshold, across the scanner's internal blocks. For a WAV file it must follow the file's header rather than the caller's type: cut on whole frames and decode A-law as A-law. A trim that keeps nothing must leave a file that reads as empty. When memory runs out, conversion, trim and silence creation must report failure and leave every file untouched.

The current tests for AudioTrimSilence check the half-second margin around one loud stretch and that A-law is decoded before the loudness test. What they leave open is where the edges sit. At threshold 1500 a sample counts as silent anywhere from -1501 to 1500, so the test is not symmetric. A trimmer that reads its input in blocks could also lose or move a loud sample that falls near a block boundary. I want a noise floor that produces every value in that silent range. I add NoiseFloor to the shared helpers: a seeded linear congruential sequence spread evenly over -(t+1)..t. I put single samples at 1500 and -1501 near the start and at 1500 near the end to show they are ignored. The first loud sample is 1501 at 37777, and the last loud sample is -1502 at 81234. The kept range then runs from 4000 samples before the first loud one to 4000 after the last, end exclusive, which is 51457 samples. I compare the whole sample vector, not just its length.

For WAV input, the type passed in (0x108 here) should not decide how the bytes are read; the header should. A stereo file at 8000 Hz has 4-byte frames. The left channel is loud for frames 8000 to 15999, and the right channel is a quiet ramp so interleaving errors would show up. The expected result keeps frames 4000 through 19998, which is 15999 frames. I check the bytes exactly, and I also ask soxi for the sample count and the channel count, so an outside reader agrees. The A-law case uses format 6, with 0xD5 for silence and 0xAA for loud. It should produce a 15999-byte data chunk. I write the expected output without a pad byte, because that is what the rewritten file is expected to contain.

A lone loud sample is meant to leave nothing kept. The concern there is the header: if the data size becomes 0 while a LIST chunk still follows, readers that take 0 to mean "up to the end" would read the LIST bytes as audio. So the expected file is the RIFF with its fmt chunk and an empty data chunk, with the trailing chunk gone. WavReadHeaderEx must report a length of 0 and soxi must report 0 samples. For a raw file with one loud sample, the result is simply an empty file.

Out-of-memory handling needs a process of its own. The plan is to run audio_driver in a "nomem" mode that chains a convert, a WAV trim, a raw trim and a silence-file creation. Each must print 0 and the driver must exit cleanly, meaning no std::bad_alloc escapes. The source WAV must come back byte for byte, the raw file must keep its 48000 bytes, and the folder must hold only the two inputs, so neither out.wav nor silence.raw appears. I still need to check that the driver supports this mode and these subcommands; if it does not, that has to be added.

These tests pin down behaviour, and the trimmer itself may need work where they fail. The likely spots are the asymmetric threshold, cutting by header frames regardless of the caller's type, dropping trailing chunks when the trim keeps nothing, and catching allocation failure at the module boundary. The tests depend on NoiseFloor and on Chunk's pad flag in the shared helpers.

Checking exact bytes, not only lengths, is the point of these tests: they are meant to catch off-by-one margins and pad-byte mistakes that a size check would miss.